Two small inefficiencies need cleaning up in the PATH lookup and child-process launch code. When an executable is found, the path string is copied on return instead of moved. When the argument and environment pointer arrays are built, they reallocate repeatedly. Behaviour should stay identical, with less needless copying.

In findOnPath, candidate is declared const, then returned directly when stat, the regular-file check and access succeed. A const local cannot be moved from, so the return copies the string. Dropping const lets the return move (or elide) it. Nothing else modifies candidate, so losing const protects nothing real. In ChildProcess::start, argv and envp grow by push_back from empty, so they may reallocate several times. I know their exact final sizes up front: one pointer per element of args or env, plus a terminating nullptr. Reserving size() + 1 avoids every reallocation.

None of this changes what gets executed. The pointers still refer to args' and env's buffers, which outlive the vectors. The nullptr terminator is still there. Existing tests covering PATH resolution and spawning with arguments and the C-locale environment should pass unchanged. I see no new edge case to pin down beyond confirming empty args still yields a lone nullptr terminator.